While the user changes a layer's settings, the instant preview shows the new look at once, but other work that finishes in the meantime can put an older picture back on screen. An undo or redo, a new picture coming in, or a redrawn composite after a zoom or pan can all replace the preview with the layers as they were before the latest change. The picture then jumps back to old settings until the new rendering lands. What is on screen should never go back to older settings than it already shows, and tests should be able to check this.

Today showComposite takes an optional startedAt. Only finishRendering passes it, as renderStartedAt_, which beginRendering copies from previewsShown_, the count of instant previews shown so far. The composite is dropped only when startedAt is below previewsShown_. Intake, applyState and refreshComposite pass nothing, so their composites always go on screen, even over a preview of newer settings. The first-look image in intake also goes straight to imageView with nothing noting what it shows.

The cause is that the guard counts previews, not settings, and only one caller uses it. A change whose preview cannot be shown leaves no trace at all, so nothing can tell a stale result from a fresh one. I want to count the changes themselves. requestLayerUpdate will bump settingsChanges_ for every kind except updateEraserMode, because the eraser mode only changes what the brush paints. applyState takes a new number for each restored state. Every producer of a picture captures the count at the moment its work starts: intake and applyState capture it in their lambdas, and renderings use renderStartedAt_. showComposite then takes a required made and refuses anything older than shownMadeAt_. Making the argument required means no caller can skip the check by leaving it out.

The session's layers need their own stamp, layersMadeAt_, because refreshComposite rebuilds the composite from the layers as they are, not from new settings. finishIntake, finishRendering and applyState set layersMadeAt_ when they install layers, and refreshComposite passes it on. When a preview of newer settings is on screen, a refresh after a zoom is skipped. The preview's window is then probably left at the old geometry, so I keep the last preview in lastPreview_ and add keepNewerPreview to draw it again when the layers are older than the screen. For that to work, showInstantPreview has to report whether it showed anything, so it returns a bool.

Some edge cases. shownMadeAt_ should change only when the composite really goes to imageView, that is, when segment 0 is selected and the original is not being shown. Otherwise toggling back to the processed view would wrongly block a newer result. The first-look image in intake stamps shownMadeAt_ with its captured count, so later results are checked against the settings the first look shows. Changes made with no picture loaded still count before the early return, which is harmless because intake captures the current count. Equal counts must pass, so a rendering replaces its own preview.

For tests I am exposing settingsChanges() and shownChange(). A test should make quick successive changes, undo and redo while renderings run, and zoom during a preview. It should assert that shownChange never decreases and that it ends equal to settingsChanges once the work settles.